The helper that builds a document action's description fills it by position and then patches in the run and enabled callbacks afterwards. More windows now build their actions from these descriptions, so the helper should fill every field by name in one expression.

Right now DocActionSpec fills a KvActionSpec by aggregate order: name, caption, hint, image, shortcut, places. It then assigns run and enabled separately. That only works as long as the struct keeps that member order. If something is inserted or reordered, a QString or int could land in the wrong field without any error. The ware card page now passes a DocActionSpec with empty run and enabled for its picker button, and the window makes its actions from specs, so this helper is on a busier path than before.

I'll return the struct with designated initializers and move run and enabled into the same expression. The names must follow declaration order, so a mismatch becomes a compile error instead of a quiet misassignment. This needs C++20, which I should confirm the build already uses. Any fields not named keep their defaults. Empty std::function arguments stay empty. A test should build a spec and check each field, including that a callback which was never supplied remains empty.